The command-line tool can process, combine and align files, but it has no way to build a mosaic of two images joined by their stars, which the application offers on its Mosaic menu. Users want a "mosaic A B OUT" command, so they can do this in scripts and batch jobs without opening the application.

The new mosaic command will live in its own source file, and it needs two things that the processing code already has. One is reading an input file and printing the program's can't-read message when that fails. The other is giving an image a new sample set of a given size, which checks IsImageSizeAllowed, reports out-of-memory, and hands back the previous set. Both sit in the anonymous namespace of the processing file, as ReadInput and ResizeSamples, so no other file can reach them. I'd rather not copy them into the mosaic file, because then the size-limit message and the read-failure message could drift apart between commands.

I'll move them out of the namespace and declare them in this shared CLI header. ReadInput becomes ReadInputImage, since a bare "ReadInput" is too vague once it is public. The process and combine call sites must switch to the new name. I'll declare RunMosaicCommand next to the capture and align commands and register it in the command table as "A B OUT". Tests should check three things: a file that can't be read gives the read-failure status, an oversized result is refused with a message naming the limit, and process behaves as it does now.